The HTML change watcher tests are flaky. After the page finishes loading, setup sleeps a fixed 300 ms and assumes that by then the page's script has connected its channel. On a slow or busy machine that guess fails, and clicks or edits made too early go unreported, so assertions about modification counts fail at random. Setup should instead wait until the script is actually listening before any test runs. The load limit should also be more generous.

Right now the fixture builds a THtmlChangeWatcher over a page with JavaScript disabled, sets the watched form HTML, and waits for loadFinished with a 20000 ms limit. It then calls QTest::qWait(300) because the script connects its channel only after the document is ready. That sleep is the flaw: loadFinished says nothing about the channel, and 300 ms is a guess. I want a signal that the script really reports back. The watcher probably owns a TPageChannel child that emits Posted for each report. I'll look it up with findChild, fail the test with EXPECT_NE if it is missing, and count Posted into a new posted member. Then, in a qWaitFor loop with a 60000 ms limit, I keep clicking the element with id 'plain' through EvaluateInPage until posted rises above zero. A click into a text field modifies nothing, so it shouldn't touch the modified count the tests check, but it should still be reported once the script listens. Repeating the click covers the window before the listener is attached. The load wait also goes to 60000 ms to match the other tests.

I'm tying the connection's context to the channel itself, so it dies with the watcher. Afterwards the tests should pin down exact counts, such as a checkbox click firing once. A probe that accidentally bumps modified would skew those counts, so I need to confirm the 'plain' element exists in kWatchedForm and is a text field.